The golden-output tests are hard to read and easy to get silently wrong. Each run names its bodies and time zone by bare list positions, so a shifted list or a typo picks a different body or zone and the test just records that output instead. Nearly every run also keeps its iCalendar, CSV and JSON exports, which piles up files that all test the same exporters. I want runs that say which bodies and zone they mean and fail loudly when the window doesn't take them that way. Only a few runs should keep exports, and any stale golden file left in the folder should be caught.

Today each GoldenRun is a positional aggregate: a bool for world or personal, two int16_t list positions, a zone position taken from constants like kGmt = 24 and kPlus530 = 35, and a trailing `exports` flag that defaults to true. Perform hands those numbers straight to test::World or test::Personal and to cboTimezone. Nothing confirms that position 6 in the first list is the body I meant. The Search branch is no better: it passes whatever ListPosition returns, including -1, to Choose. A wrong number still produces a report, and rewriting the goldens would save that report as correct.

I'll name things instead of counting them. Runs will use designated initializers, a World/Personal mode and BodyIndex values such as Jupiter and Saturn, and a small helper will turn a body into a list position. The complication is that a world run's second list starts with Mercury while every other list starts with the Sun. That is why the old Sun–Mercury run had 0, 0 and the Uranus–Neptune run had 6, 6. After choosing, Perform will read back the selected item of each cboPlanet list and assert it equals BodyName of the intended body. That also checks the offset rule, which I'm inferring from the existing rows. Zones will be written as text like "GMT+5:30" and found by scanning TimezoneText over the zone positions, with an assertion when no position matches. Search will assert the aspect was found before choosing it.

Perform now contains ASSERTs, and it is a void helper, so a fatal failure only returns from Perform. The test body then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and compare a wrong run's output.

For exports I'll replace the bool with bit flags (Ics, Csv, Json) and default to none. The exporters are the same code for every run, so coverage only needs a few distinct shapes. I'll keep all three for the world run with an exact aspect and for the personal closest-approach run. I'll keep the calendar and JSON for the no-transits run, since an empty result is a real edge for both formats. One Show-all series will keep its CSV. Dropping exports from most runs leaves their existing .ics, .csv and .json files in the golden folder. Those files need deleting, and nothing would ever compare them again. So I'll add a test that lists the folder and fails for any file not expected from kRuns. It will count each run's .txt, its .html when `html` is set, and its flagged exports. It will also allow README.md, the runner's own source file, and the two CLI goldens, which I'll move into a named array so both the CLI test and this check use it. The check only looks for extra files. Missing ones are already reported by ExpectGolden.

The local Read duplicates what test::Slurp probably does already, so I'll use that and drop Read. The file's opening comment should say that only a few runs keep exports now.

To test this, the existing runs must produce byte-identical reports after conversion. That shows the named bodies and zones resolve to the same positions the numbers did. The readback assertions guard against future list changes, and the folder check fails until the dropped export files are deleted. The README's rewrite instructions may need to mention that rewriting doesn't remove stale files.